Keeping a run's history today means holding the full list of snapshot rows until the run ends, and only then deduplicating the products and splitting them into chunks. For large runs this doubles the memory the history costs at the worst moment. I want rows packed as the run produces them, starting once the products are counted. The stored chunks must be exactly what they are now: one row per product (its first), each in its hash's chunk, in run order. This must hold even when the count made beforehand is wrong or a product repeats.

Right now `RunHistory::pack` takes a finished `Snapshot`. It walks the rows with a `QSet` so each product keeps only its first row, numbering the survivors in run order. It sizes the chunks with `chunkCount` on the survivors, buckets each by `productHash % chunks`, and hands each bucket to `packChunk`, every other chunk on a second thread. So every row has to exist at once, and the coverage job keeps a whole `planning::Snapshot` in its history state just to feed this.

My plan is to let the job create a packer once it knows how many products it expects, and `add` each row as it is listed. The chunk count is then chosen from that expected number before the true number is known, which is the risk. Fixing the count for good would be simpler but wrong. A run can list fewer products than counted, more, or the same product twice, and the stored layout must still follow the count of products the run actually ends with. Readers find a product by its hash modulo the chunk count. So when the final unique count gives a different `chunkCount` than the guess, the packer has to place everything again by the real count, keeping run order. The per-block writers that now live as free functions over a finished chunk (`writeNumbers`, `writeTexts`, `writeRepeated`) give way to writing as rows arrive, probably deflating with zlib directly. The whole-snapshot `keep` stays as a thin wrapper that feeds every row into a packer, and `pack` just reads `products()` and `chunks()` from it.

The existing single-chunk byte test moves to building through the packer and checking that it yields exactly one chunk with the same bytes. That proves the format did not change.

A new test should pin the re-placing down. It uses 1300 rows, which the test expects to give three chunks, and tries four cases: an expected count equal to the rows, zero, 3000, and 1600 with the first 300 products added twice under a different `stockTotal`. In every case `products()` must be 1300 and there must be three chunks. After `unpackChunk`, every product must sit in the chunk its hash gives. Places must be strictly increasing within a chunk, each row must equal the original at its place, with the first copy winning, and every place must be covered exactly once.